The test forwardingToOwnTcpPortIsRefused retries the second half up to five times, moving the listener to another free port whenever loading the settings reports an error. A wrongly reported error while re-listening can pass unnoticed. The test should check once and fail on any such error, so that problems in re-listening show up.

Today the last part of the test does a loop. It picks a port other than tcpPort with freeTcpPort(), writes an ini with ListenTcp on that port and ForwardTo pointing at tcp://127.0.0.1 on tcpPort, and calls m_core->loadSettings(). It stops on an empty result or after five attempts. Only the last result is asserted empty, and then the test checks that senders()->forwarder() is set. The comment justifies this by a race: another program may take the probed port before the listener binds it. But any non-empty result from the first four attempts is ignored. So a real fault, such as the listener failing to move or the forwarding target being refused when it should be accepted, would be hidden if a later attempt happened to succeed.

I will make it a single attempt. The guard that keeps otherPort different from tcpPort stays, because a probe can hand back the port the listener still holds for IPv4 alone. I will keep only that part of the comment. The result becomes a const QStringList, and both assertions keep their current meaning. I accept the small chance of an outside program grabbing the port. A flaky failure there is better than hiding real errors. Whether the code under test handles a failed bind cleanly still needs a look elsewhere.